When an RTF report is read, each paragraph's height is estimated from the character format at the paragraph's end. Reports often put page titles in a huge font and end the paragraph in the report's small font, or the reverse. For those reports the scroll range a view shows at first is badly wrong. As the user scrolls and drags toward the end, the real layout takes over and the range grows many times over. The estimate should follow the format the paragraph's text is actually written in, so the scroll range a view shows at first stays the same as the view is scrolled, whether the RTF is read or pasted.

Today the reader counts a block's characters and lines through Count() while the text goes in. EndCount() then records one format index per block in counts_->formats. The format it is given is the block's end format, or null when unknown, which is stored as -1. Whatever the title was written in, the height is reckoned from that end format. A title in {\fs600 …} that ends its paragraph back at \fs20 is therefore counted as a small line. That is why the scroll range grows as the layout meets the real blocks.

The text itself goes in only through FlushText(), as one or more runs each inserted with its own QTextCharFormat. That is the natural place to learn the format. Before each insertText I call a new CountRun(format). It remembers the first run's format and notes when a later run differs. StartCount() resets both. In EndCount(), if any run was seen, the block's recorded format becomes that single run format. If the runs are mixed, it becomes null, which gives -1, and the comment says the layout then looks at the runs itself. Only a block with no text keeps its end format, since an empty line really is drawn at its end's height. I could have tried to pick the largest run's format, but a mixed block's height depends on how its lines wrap. Handing it back to the layout is simpler and honest.

Edge cases: CountRun must do nothing when counting_ is false, so runs in blocks the reader isn't counting leave no stale state. The fast path in FlushText, where every class formats alike, also needs the call. Otherwise most plain text would never register a run. Comparing formats with != relies on QTextCharFormat equality, the same equality FlushText already uses to merge runs.

Tests should cover a huge title in its own group, a title whose end returns to small, a huge number among small words (mixed), and a small title ending in a huge size. Each should be checked both read and pasted, asserting that the initial scroll maximum stays near the fully laid-out height. The existing check that the reader's counts equal those taken from the blocks should gain a case with text in sizes other than its paragraph's end.